Several CLI commands (update, show, decode and compile) still end by throwing an error when something goes wrong. That happens when the project folder does not exist, when the update cannot be planned, when a merged file is refused, or when decode is pointed at a folder. The worst case is a build not signed with the required key: that error is thrown from inside the flashing callback, right through the update run. These failures should instead be reported where they occur and turned into the proper exit status. The messages should not change, and the update run should not be unwound by an exception.

Right now the command bodies in this file rely on `Error` exceptions for their failure paths. `requireProject` throws when the folder is not a directory. `runUpdate` throws for `UpdateStop::NotPlanned`, for an incomplete run, and for the `Merge` and `NotFlashed` stops. `runDecode` throws when the target is a folder. `requireSignedBuild` also throws, and it is called from `observer.mayFlash`, so its exception travels up through `quillner::runUpdate` itself. That is the part that bothers me most: the update machinery is written around an observer that answers yes or no, and it is being stopped by a throw it was never told about.

The shared CLI support now has `projectNamed`, which returns a `Result<AppPaths>`, and `stoppedBy`, which complains and picks the exit status. `stoppedBy` gives `kExitUsage` plus a help hint when the first problem is a usage problem, and `kExitFailure` otherwise. It also has a plain-text overload. Each command here can therefore check a `Result` and return `stoppedBy(...)`. I use that instead of keeping `requireProject`, which still exists but now just forwards to `projectNamed` and calls `stopOnProblems`. The aim is to keep exceptions out of these command paths. With every throw gone, this file no longer needs `core/app/error.h`.

For the signing check, `requireSignedBuild` will return `Result<Done>`. Its refusal text stays as it was: the merged path and the signer path. The per-problem complaints are still printed first. In `mayFlash`, I keep the returned problems in a local `notSigned` and answer `notSigned.isEmpty()`. The hook then says no instead of throwing. After the run, I report the run's own problems if the run is not whole, and `notSigned` only when it is whole. How the run reports a refused flash is something I still need to confirm in `runUpdate`'s stop handling. Whether more than one job can pass through `mayFlash` also needs a look, because each call overwrites `notSigned`. My expectation is that the run stops at the first refusal, so the recorded problems belong to the build that was refused.

The NotPlanned case keeps its extra line telling the user to name the master folder with `--master DIR`, so it goes through the text overload. `Merge` and `NotFlashed` return `stoppedBy(refusalText())`. `runShow` and the compile command's lambda switch to `projectNamed`. In the compile lambda, the `ProjectLock` is taken only after the folder check, and I hold on to `project.value` rather than copying it. `runDecode` now receives a `Result<ConfigurationDescription>` from `loadConfiguration`, since that function no longer throws on a bad file, judging by how `diff` now uses it. I bind `configuration` as a reference to `read.value`, so the standard-input display name can still be set on it.

One edge case concerns exit status. These failures carry no problem kind, so `stoppedBy` maps them to `kExitFailure`. Whatever caught `Error` before probably printed it as an error line and returned a failure status, so users should see the same text and code. I should still compare that outer handler's wording against `complain("error", …)`. The verify and diff commands are being converted the same way, so callers of `loadConfiguration` and `requireProject` elsewhere also deserve a look.

Tests should pin down the following. Update with a required signer on an unsigned build must exit with the failure status, print "is not flashed: its build is not signed with the key of", and never start the flasher. A nonexistent project folder passed to show, update or compile must print "Project not valid: … is not a folder" with the failure status, and compile must not take the lock. Decode on a folder must print the pointer to 'quillner-cli show'. Decode of an unreadable file must report its problems instead of aborting.